On systems where "/" is the separator, passing tarnwick_expand a folder with a backslash in its name does not expand into that folder. The library converts the path to its own backslash form, so a name like "dl\..\..\x" is read as separators and parent components, and files can land outside the folder asked for. Such a folder should be refused with TARNWICK_INVALID_ARGUMENT and a clear error message. Nothing should be written, and the archive should stay usable for a later expand.

Today tarnwick_expand copies the folder into a ByteString, runs PlatformImportPath on it to turn separators into backslashes, and appends a trailing backslash. On a "/" system a backslash that is already in the folder survives that step. The core then treats it as a separator, so "in/dl\..\..\x" is read as climbing out of "in". An escape is not the only harm: any such folder gets split into folders the caller never named. I can't quote or escape the backslash, because the core has no such form. So I check whether the conversion round-trips: import the path, export a copy with PlatformExportPath, and compare it with the original. On Windows it round-trips. A mismatch means a backslash that is not a separator here, and I fail with kStatusInvalidArgument. I put this in a small helper, CoreTarget, that builds the target. The check has to run before expandPending is cleared, so the archive stays usable.

The error text should name the folder as the caller wrote it, followed by ": a backslash in a folder's name". tarnwick_error runs PlatformExportPath over names, so it has to skip that step for invalid-argument errors. The header should document the refusal and the workaround: move into the folder and pass "". The test checks the status and the exact error text, that nothing exists at base/x, that "in" is still empty, and that a plain expand into "in" then succeeds.